The conversion driver is tied to the view. It holds the whole text of the last CSV conversion in public members, and it has no handle through which to ask questions or raise messages. A command-line run or a test cannot use it cleanly, and a big data log probably has its full CSV text in memory before anything is written. The driver should be usable with any front end, such as the GUI, a console or a test, and should record what it reported. It should write CSV without keeping the whole output in memory, so that memory use stays flat as logs grow.

Today ConversionDriver is built from the registry settings alone. It exposes m_textChunks and m_csvWriter publicly and holds the text of the last CSV conversion in them, as the view does. Its private helpers thread loose arguments through their calls: source and ConvertMode through all three, channel settings and milliseconds through the two conversions. resolveDestination does two jobs. It appends the source's title to a folder destination, and it also creates the folder. The header also declares SourceKind and SourceKindOf, which are really about telling log kinds apart, not about driving a conversion.

The core problem is that the only ways to talk to the user or the view are the mode flag and view-owned state. So a headless caller has nothing to hand in, and a test cannot see which messages were raised. The chunk-based CSV path also builds the whole text in memory first. My plan is for the driver to take a UI interface by reference at construction. Each conversion gets a context object built from that interface and the settings, and the helpers take that context instead of the loose parameters. The driver records the messages of the last run in order, so callers and tests can read them afterwards. I drop the public chunk and writer members. CSV output then goes through the reader for the log's kind, streamed into an output sink: DtlWriteCsv writes into a CsvOutput and cuts at every 5 % of the bytes read. The alternative was to keep the chunks and add more mode flags, but that keeps the driver view-shaped and keeps the memory problem. Source-kind detection leaves this header and moves to the engine, which probably now picks a reader per kind.

Next, I split destination handling. resolveDestination only computes the output path: empty means beside the source, and a folder means the source's title inside it. It fails with 61227 when the result is not a well-formed path. makeFolder separately creates a missing folder and reports when it cannot. That lets a malformed path be rejected before anything touches the disk. A millisecond switch of 255 means "follow the Output.Millisecond setting", so the driver gets a setter for that setting, defaulting to on. Cancellation through the context's progress must still stop the run and return false.

Several other places have to move with this. Every construction of the driver needs a UI argument, including the view's, and any code reading m_textChunks or m_csvWriter needs another route to the text. Callers of SourceKindOf have to use its new home. Includes move under engine/ and shell/. I also point the benchmark at the driver with a console UI, so that it measures the real command-line path across several record counts.

Tests should cover the three destination forms, including 61227 for a malformed path and a reported failure when the folder cannot be made. They should check that a 255 millisecond switch follows the setting, and that messages are recorded in order and reset per run. They should also confirm that the streamed CSV matches the chunked DtlToCsvText output byte for byte in each encoding, and that a cancelled run leaves no written files listed.